Feeding frames to the loudness meter still costs the render thread real time. Only the EBU R128 measurement runs on the meter's own worker. The sample peak and the clamp count are still worked out inside add, frame by frame, before add returns. That work should move off the rendering thread. The reported sample peak and clamp count must stay exactly as they are now, NaN samples included.

At present add copies the frames into pending_ and wakes the worker. Then, still on the caller's thread, it walks every left and right sample under an FpModeGuard. For each sample it folds fabs of the widened double into samplePeak_ with fmax, converts x * kPcmScale with toInt, and bumps clamped_ when the result is at or beyond ±kPcmClamp. That loop is exactly what the render thread should not wait for. The worker already holds each piece as a flat float vector, outside the lock, right after ebur128_add_frames_float. So I will do the counting there, in a helper that takes the flat samples and their count. The helper sets its own FpModeGuard, because the FP mode is probably per-thread and the clamp conversion has to round as the sound output does. It keeps a float peak and a local count, and folds them into samplePeak_ and clamped_ once per piece.

Keeping the peak in float is exact, because widening to double preserves order. Writing the update as a > peak ? a : peak means a NaN never replaces the peak, matching fmax. Those two members now belong to the worker. The header should say so, and figures must wait for busy_ to clear before reading them; I still need to check that it does. A test should compare peak and clamp count with the old results across several pieces. It should include samples exactly at the clamp boundary, negative peaks and NaNs.